Picture buttons draw a dotted focus frame whenever they hold the focus, so a window that opens with the focus on one no longer looks as the skin draws it. The frame should appear only when the user reaches a button with Tab or Shift+Tab.

Today PictureButton::paintEvent draws the white dotted frame whenever hasFocus() is true. Its comment assumes only Tab can give a picture button the focus, but a window can also open with the focus already on one, and then the frame spoils the skin's look. So I will keep a focusShown_ flag. focusInEvent sets it only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, focusOutEvent clears it, and paintEvent tests the flag instead of hasFocus(). I am not adding a per-window "suppress on open" switch, because the focus reason already tells the two cases apart. Focus gained by a click or set from code then draws no frame, which I accept as intended.

The keyboard test's walk order stays exactly as it is. I am only re-wrapping the vector to the project's wider line limit, as I am doing for the stable_sort comparator. A further test probably belongs here: a button focused at window open paints no frame, and Tab onto it does.